The reader mishandles large files and files that change on disk. Every open maps the whole file into memory, and partial reads seek with a `long` offset. Files above 2 GiB, or above the address space on 32-bit hosts, fail or misread. A file that shrinks while it is mapped can crash the process.

On Windows, a file's identity is its path. Two paths to one file count as two files, and a file renamed over the old one is not noticed. An open file also blocks other programs from writing it.

The reader should:
- read files of any 64-bit size;
- keep reading from the file it parsed, even if that path is later replaced;
- detect replacement or modification reliably on both platforms.

Today `Mapping::Open` maps the whole file, with `mmap` on POSIX and `MapViewOfFile` on Windows. On Windows, if mapping fails it falls back to one `ReadFile` of the whole size. It then closes the descriptor and keeps only the view. `size_` is a `size_t`, and Windows refuses anything above `SIZE_MAX`, so a 32-bit build cannot take a large file at all. `ReadFilePrefix` reopens the file by path and uses `fseek`/`ftell` with `long`. That is 32 bits on Windows, so offsets past 2 GiB break. Because it reopens by path, it may also read a different file than the one that was parsed. A mapped file that another process truncates also probably faults on POSIX when the missing pages are touched, instead of failing cleanly.

The Windows identity is weak. `IdentityOf` returns the canonical path there, and `QueryFile` zeroes device and inode because `GetFileAttributesExA` cannot supply them. Hard links or different spellings of one file then get separate objects, and a rename-over at the same path looks unchanged. The `CreateFileA` share mode also omits `FILE_SHARE_WRITE`, so writers are locked out while we hold the file.

I'll replace the mapping with a held, read-only handle that reads at 64-bit offsets: `pread` on POSIX and overlapped-offset `ReadFile` on Windows. Each read is capped at 1 GiB and loops until the buffer is full.

- On POSIX, `EINTR` retries. A zero or negative result returns false, so a file that now ends early gives an error rather than a crash.
- A `static_assert` on `sizeof(off_t) == 8` catches builds without large-file offsets.
- Keeping the handle means later reads come from the parsed file even if its path is renamed over.

I considered `_fseeki64`/`fseeko` in the prefix reader, but that still reopens by path and races with replacement. Keeping the mapping would still be bounded by address space.

For identity, Windows will open the file with full sharing and use `GetFileInformationByHandle`. This gives a volume serial and a file index, so identity becomes "device:inode" everywhere and `IdentityOf` needs only the state. Paths are widened from the ANSI code page and opened with `CreateFileW`. The state also gains `ctimeNs` (left 0 on Windows), because a same-size rewrite within one mtime tick can still move ctime. The handle also gains a `Now` query that re-stats the held descriptor.

Beyond this file:
- The internal header declares the new handle class and the extra `DiskState` field, and needs `!=`.
- The parser must read each section through `ReadAt` after checking its offset and length against the file size, rather than indexing an in-memory image.
- The object code can compare the path's current state with the held handle's state to tell "replaced or removed" apart from "changed". The checks there and elsewhere still need a look.
- Every caller of `ReadFilePrefix` and the old two-argument `IdentityOf` must move to the new API.

Edge cases:
- A zero-length file no longer needs a special path, since no read is issued.
- On Windows, a `ReadFile` that reports success with zero bytes must count as failure, or the loop would spin.
- Offsets above `INT64_MAX` are refused before the cast to `off_t`.

Tests should cover:
- reading at an offset beyond 4 GiB from a sparse file, and getting the right bytes;
- truncating a file after opening it, and seeing a failed read with no crash;
- renaming another file over the path, and still reading the old content while the change is reported;
- a hard link or alternate spelling giving the same identity on Windows;
- a same-size rewrite that alters only mtime or ctime being reported as changed.